The TLS test that checks the server offers only modern cipher suites assumes an RSA server key, but the development certificate uses an ECDSA key. Its expected TLS 1.2 negotiation therefore cannot succeed, and its weak-suite rejections pass for the wrong reason. The test should exercise suites that match the certificate actually in use.

Today `TlsOffersModernSuitesOnly` offers a set of weak TLS 1.2 suites, including ECDHE-RSA-AES128-SHA and ECDHE-RSA-AES256-SHA384, and expects each negotiation to return an empty cipher. It then offers ECDHE-RSA-CHACHA20-POLY1305 followed by ECDHE-RSA-AES128-GCM-SHA256 and expects the latter. With an ECDSA server key, no RSA-authenticated ECDHE suite can be agreed at all. The positive check gets an empty string instead of the expected cipher, and the ECDHE-RSA rejections say nothing about the server's suite policy, because they would fail on key type alone.

I am replacing the ECDHE-RSA names with their ECDHE-ECDSA equivalents so each check tests the policy rather than the key type. I am also adding a comment stating that the development key is ECDSA, so the reason is clear to the next reader. The other choice would be an RSA certificate just for this test, but then the test would not describe the configuration the server really runs. The AES128-SHA, AES256-GCM-SHA384 and DHE-RSA entries, and the TLS 1.3 and TLS 1.1 checks, stay as they are. The positive check should still pin that ECDHE-ECDSA-AES128-GCM-SHA256 is chosen even though the client lists CHACHA20 first.